The Gerber benchmark for a synthetic board's top layer produces its output by calling the photo-plot write methods on each item: lines, lands, texts and the vias of the via-part sheet. That output is now moving off the item classes and into the CAM writer, so those per-item calls in the benchmark are going away. The benchmark has to keep measuring the same work with the same arguments, including the mirror flag of false for lines and texts and VIA_SHEET_WIRING on the top layer for vias, so that its numbers still compare with earlier runs.

BM_LayerGerber goes through the top sheet and calls DataWriteGerbar on each line, land and text, and BM_LayerGerberTexts calls it on each text. BM_LayerGerber also calls it on each via of board.ViaParts(), passing VIA_SHEET_WIRING and SyntheticBoard::kTop. Lines and texts take false as their mirror flag, and lands take no flag. The layer writer and the surface and part writers now route items through GerberItemWriter, built from the archive and the tagGERBAR state, and CSur and CPart lose their own Gerber methods. The per-item methods on lines, lands, texts and vias are probably going too, so the benchmark has to switch to the writer.

Each call becomes GerberItemWriter(out.ar, out.g).Write(item, ...) with the same extra arguments as before. That keeps the false mirror flag for lines and texts, no argument for lands, and the via sheet type and top layer for vias. The layer writer now uses WriteOnLayer with the sheet's number, type, wLayer and mirror flag. I am not copying that here, because it would change what is measured: parts would become eligible, and vias would go out only under the wiring/resist condition. The benchmark isolates the raw item records, so the plain Write overloads are right. I build a temporary writer per item, as the surface writer does. If the writer holds state across items, I need to check that. If it only wraps the references, the cost is negligible.

The includes need GerberItemWriter.h, and I will sort the cam headers while I am there. Nothing else in the file changes. A check worth having is that the bytes the benchmark writes for the synthetic board match what the old per-item methods wrote. Existing Gerber output tests probably already pin this down through the writer.